When a composed label fails its scan check, the status line only says "Does not scan: try a larger zoom or bar width", or names a check digit. That leaves users guessing, because the real cause may be a bar width that distorts the wide bars, narrow bars finer than the printer's dot, Stretch eating the quiet zone, a paper margin or neighbouring label inside the quiet zone, or a wrong check digit. The status should name the cause and a remedy that fits the layout, in English and Arabic. A label its cell cuts off should also say what makes room. When the check digit switch drops or replaces a typed digit, the message should say so plainly.

Today `LabelStatusOf` handles `TScanOutcome::DoesNotScan` in one branch. If `RightCheckDigitOf` finds a check digit, it shows `CheckDigitText`. Otherwise it falls back to `phDoesNotScan`, a single sentence that the existing warning test pins as "Does not scan: try a larger zoom or bar width". The status function has no idea why the decoder failed. Working that out takes the drawing, the compose settings and the sheet, and those belong to the form, not to this text module. So the analysis should live in a separate advice step that the form runs after composing, only when the scan reads nothing and the label is not a symbol kind. This module then turns the resulting `TScanAdvice` into words. `LabelStatusOf` gains an advice parameter that defaults to empty, so existing callers and tests keep compiling. The DoesNotScan branch simply hands off to a new `ScanAdviceText`.

`ScanAdviceText` switches on the cause. A check digit still goes through `CheckDigitText`. For bar width, the wording depends on whether the kind needs exactly Bar Width 2 or at least 2. A small module gives the module and dot sizes to two decimals and the zoom that matches the dot. Stretch says to turn it off. For the margins, the left side offers a margin to widen to, plus "or set the zoom" when the advice carries a zoom. The right side has no margin to widen, so it says "; set the zoom to" instead. A neighbouring label gives the column spacing to widen to, or fewer columns. The millimetres found and needed are shown to one decimal. An unknown cause falls back to a standard-layout sentence that suggests a larger X-dimension, or to the old generic one. The standard layout has no free zoom or bar width, which is why its wording differs.

For a label its cell cuts off, `CutRemedyText` adds a remedy after the `CellFitText` sentence. A Classic layout can lower its zoom; every layout can make room with fewer columns or rows, or, on a label stock, with larger labels. The form appends this. I also add the fourteen phrases to `TPhraseId` and `kPhrases`, in the same order. The `static_assert` on the last row only catches a table that runs short.

`RightCheckDigitOf` has to become visible to the advice step, so I move it below `LabelStatusOf` and declare it in the header. It also misses a case. With the check digit switch on, EAN-13, or EAN-8 at full length, drawn exactly as typed has no separate check digit from the engine, yet its last digit is still a check digit. When `Checksum()` is on and the drawn `ScanText` equals the text, I recompute the digit with `AppendModulo10` over all but the last character. I report it only if it differs from the typed one. Texts shorter than two characters are skipped.

`DigitsReason` has two similar gaps for kinds that do not compute their own check digit, when the printed string has the typed length. If the printed text matches the typed one except in the last place, UPC-A has replaced the typed check digit, so I report the digit it printed as the right one. If the printed text matches the typed one shifted by one place, EAN-8 has dropped the first digit to make room, and a new phrase says so and suggests typing fewer digits or turning the switch off. The prefix comparison uses `digits.size() - 1` characters, which is fine because this branch has already relied on `digits.back()`.

Tests should pin the Code 128 B case at bar width 1, which now reads "Bar Width 1 draws the wide bars of Code 128 B out of proportion; it takes Bar Width 2". They should also cover the left-margin sentence with and without the zoom tail, the right margin, a neighbour, the cut remedies for Classic and for stock, and the two check-switch digit cases, including the Arabic text.